The Qt port still uses class names and header paths carried over from the old form-based code. Examples are TfrmEQ, TEqualizer2, TfrmRecFlt, TfrmAdv, TForm1 and TsrcFrame, and headers sit under "mixer/", "engine/controls/" and "controls/". These names say nothing about what the classes are, and the directories mix widgets, windows and engine code. The equalizer window test, along with the other window tests, should use clear descriptive names and a tidy layout of widgets and UI windows. The tests must behave exactly as they do today.

This test file brings in the equalizer window from "mixer/equalizer_window.h", the band widget from "engine/controls/equalizer2.h" and the quiet offscreen helper from "controls/". It refers to the window as TfrmEQ and to the band control as TEqualizer2. Those names are opaque, and keeping a UI widget under an engine directory is misleading. The project is moving windows under "ui/" and reusable widgets under "widgets/". The equalizer window becomes EqualizerWindow and the bands widget becomes EqualizerBands, so this file has to follow.

I am keeping the members the tests reach into unchanged: frmEQ, Equalizer1, BtnClose, SetBand, bandColumn, yForValue. Renaming those too would widen the change and blur what the tests check, so this is only a type and path rename and no behaviour changes. The app/window_fixture.h include keeps its path. The shared equalizer_box.h helper has to switch as well: moveBand takes EqualizerBands*, BandCount is read from EqualizerBands, and equalizerBox takes the main window under its new name. The real-engine equalizer test and the recording filters tests need the same treatment for RecordingFiltersWindow. The advanced dialog test needs AdvancedControlsDialog, and MixerStrip::Tag replaces TsrcFrame::Tag there.

No new test is needed. The existing assertions are the check: the window title stays "Equalizer", the band values stay the same, and the logged engine calls stay the same. They should all pass unchanged once the build resolves the new headers. Any leftover use of the old names or paths will show up as a compile error.